Copying a picture to the desktop clipboard currently offers it only as a 24-bit BMP block. Many programs read PNG from the clipboard and ignore BMP, so a picture copied from here often can't be pasted into them. A copy should offer the picture as PNG as well as BMP, and both forms should give exactly the same pixels. A paste back into our own program should still work.

Right now Qz__ClipboardSave encodes the buffer with dibEncode and hands that single block to Qz_ClipboardSetData under the BMP type. The backend's setClipboard replaces whatever was offered with one type. So the problem is partly the host interface: it has no way to offer one content in several types at once. I'll make the backend take a map of type to bytes through offerClipboard. The headless and X11 backends then just store that map, and setClipboard becomes a one-entry wrapper. I'll add a public Qz_ClipboardSetOffers next to Qz_ClipboardSetData. The save path can then encode PNG into memory through open_memstream at compression level 1, since the user is waiting, and offer PNG together with the BMP block. I could make two SetData calls instead, but each call replaces what came before, so that can't work. If the PNG encode fails, the BMP block alone should still be offered. A cancel should still return kCancelled.

The test should pin down both forms. For BMP, it checks the header fields as it already does, then decodes the block with dibIdentify and dibDecode and expects zero difference from the gradient. For PNG, the offered bytes must pass pngProbeMatches. Pasting back takes PNG first, so the existing round-trip check now exercises the PNG path.